Today each image version carries its own record of how the window last drew it: the zoomed region, the client rectangle, the fit scale and the cached bitmaps. That record does not belong to the version. It belongs to the view. After a turn followed by undo, the older version should come back exactly as the view last drew it: the same zoomed part, the same navigator picture, and the same window contents as before the turn. That state now moves to the view, and the tool and menu wiring tests need to keep checking the same things through the view's record.

These tool and menu wiring tests read the drawn state straight off the image. They read `viewState.bitmaps[2]` to wait until the first paint is done, `viewState.fitScale` to wait for the join canvas to be fitted, and `viewState.region` and `viewState.clientRect` to place pointer drags and to check whether a band zoomed. Examples are the despeckle band, where the region must not change, and the hidden crop tab, where the region must shrink. The deskew reset checks also use the region to compute where the line's end points belong.

The drawn state is moving into the view. It is kept per version and reached through `view->Shown(*image)`, and `Versions()` can find or count the entries. The document's open path and the canvas's size and compose code already read through `Shown`. Once the state moves, `image->viewState` is no longer the record the view writes. Any test still reading it would wait until the pump gave up, or would compare against values that never change.

Some of these tests hold a view, but several only hold an `ImageState*`. `canvasImage` comes from the join page, and `doc->WorkingImage()` is read inside a pump lambda. So I'd rather not write `view->Shown(*img)` at every site. A test helper `orbtest::Shown(image)` that takes the image pointer keeps each call to one argument, and the view-mouse tests can use it the same way. How the helper finds the view for a given image still needs a look. It has to find the document's view for both a freshly opened image and the join canvas image.

The helper must return a reference into the view's live state, not a snapshot. The pump predicates run repeatedly and have to see the paint land. The band and crop checks copy the region first and then read it again after a drag, so the second read has to be fresh. I also need to decide what happens when it is called before the view has any entry for a version. The first `PumpUntil` after opening may run that early. The helper must answer "nothing drawn yet" there, not fail. In the new-image test, `b` is a different version from the first image, so its region must come from `b`'s own entry.

The rewrite in this file is mechanical. Every read of `viewState` on an image goes through `orbtest::Shown`, and the assertions themselves stay unchanged. The other test files that read `viewState` need the same treatment. Any remaining production reads of `image->viewState` also need checking, because a stale read in drawing code would show up here as a pump giving up rather than a clear failure.

The behaviour that motivates this belongs in a transform-tools test. It opens a picture, zooms to a part, and keeps the navigator bitmap and a canvas snapshot. Then it turns the picture right and checks that the turned version is still zoomed around the turned centre. It checks that the older version's entry is untouched while the turn shows. It points the lens at the turned version and undoes. After the undo, the lens must have let go of the freed version, only one version entry must remain, and the older version's region and navigator bitmap must be exactly as before. The window should also show the same picture as before the turn. This file's tests then only need to keep passing.